When a device's event or statistics buffer is kept under a name that does not say which one it is, for example a copy saved as .dat or .bak, the program cannot tell which kind of file it has. Also, when a statistics file holds more or fewer values than the STAT section describes, nothing points this out. The grid then shows zeros or drops counters, and a user can take these for the controller's real values. Such files should be recognised by what they contain, and a size mismatch should be reported.

At the moment BufferRead only records whether the file opened and how many trailing bytes do not fill a whole unit. ReadStatFile passes the bytes to AssignStatValues. Entries the file does not reach stay at zero, and values beyond the described entries are dropped without notice. I will add the total size to BufferRead so the caller can compare it with the number of entries. StatSizeWarning builds the status-line text from that size: the whole values in the file, the described count, and the leftover bytes if there are any. The stat open handler sets pnErrStr_ with that text, and the clear and reload paths empty it.

To classify a file by content I use the event record format. The file must be a multiple of 16 bytes. Every record must either have day 0, which means unused, or carry a valid date and time. At least one record must be dated. A file that is all zeros is ambiguous. I count it as an emptied event buffer unless its size exactly matches the statCount values. Tests should cover dated records, a partial record, hour 24, 31 February, counters that read as day 52, and zeros at both sizes.